The shell knows only one document type, the online one, and hard-wires it. Each document gets exactly one window, and the app registers its templates itself. I want a document type to bring its own views, commands and menu, and the set of types to be supplied to the app from outside. Then a second type can be added and tested without touching the shell.

Right now OnlineDocument overrides createView to build a TarvelServerView. The same file also holds registerOnlineTemplate, which builds the template from ONLINE_DOC_STRING. EcrServiceApp::initInstance calls that function and also adds two unused article/header templates with null factories. ChildFrame asks the document for its single view. Because of this, the view and the registration live with the document, so a template can't describe several named views. The app also can't be built with a different set of document types.

The document file should shed both createView and registerOnlineTemplate. Views become named factories held on DocTemplate, and ChildFrame builds its widget from the template by view name. EcrServiceApp then takes an installer callback. The online registration, with its view and probably its commands, moves into a separate templates unit, which is why this file now includes OnlineCommands.h instead of the view header. ChildFrame must let a non-last frame close on its own. A test should pin down that a second type opens its default view and shows its menu, and that asking for an existing view raises it instead of duplicating it.